The concurrency tests for the image-object library are heavier than they need to be. Under the ThreadSanitizer preset, one test has a single thread register hundreds of creators while several other threads repeatedly look them up, and it probably costs a lot of run time. Its coverage largely overlaps other tests. I want a leaner suite that still runs under the tsan preset.

One property must still be covered, and made explicit: a creator registered from another thread while a module is being loaded can be looked up at once.

Today the file's header says the tests share the loader's creators "while others register and load". The test CreatorsAreFoundWhileOthersAreRegistered is that claim in code. It registers the provider PXCTEST_Shared with a "stable" creator. Thread 0 then registers "n0" up to "n299" (kNames is 300), each pointing at Fresh, and bumps an atomic published count after each one. The other threads loop until all names are published and for at least 100 rounds. Each round they check that "stable" still resolves to Stable and that one already-published name resolves to Fresh. Every 50 rounds they check that Entries is not below the known count. Each round they also expect PXC_EDynamicLoaderNoSuchCreator for a name past kNames. At the end the test expects exactly kNames + 1 entries.

That is a lot of string formatting and locking, and TSan is instrumenting all of it. The checks themselves are mostly covered elsewhere. Replacing a creator, filing built-ins by kind and name, and raising NoSuchCreator for an unknown name are single-threaded properties that the Loading tests check. Registration racing with loader use is covered by CreatorsRegisteredDuringAModuleLoadAreNotTheModules. Some of the other test files are being pared back in the same way, so I will drop this stress test rather than shrink kNames or the round count.

Removing the test has knock-on edits. Fresh has no remaining user and goes. Stable stays, because the module-load test still registers it. The header comment changes to say the loader is exercised "while a module registers". PXCTEST_Shared is no longer registered anywhere in this file. I probably need to check that no other test depends on it.

The one thing the deleted test gave that the module-load test does not is a lookup of a creator that another thread has just registered. So in the side thread, right after sSideRegistered is set, I will assert that Creator("PXCTEST_Side", "side") returns Stable. At that point another thread is inside a module's registration, held at the gate. The lookup must therefore neither block on that in-progress load nor miss a creator that was just filed. The test should pin down three things: that the lookup succeeds while the gate is held, that the existing checks that the side creator is not attributed to the module still pass, and that the whole file stays clean under the tsan preset.